The end-to-end cases can check the log, standard error and the settings file against pattern lines, but they cannot check what the program writes to standard output. That matters now because dry-run output goes to standard output. Its text is also being reworked: unnamed datasets lose their row counts, and repeated run parameters drop out of the pass header. Without a check on stdout, none of this can be pinned by a case. A case, in the folder form, the record form and the guide-markdown form, should be able to state patterns for standard output, or "(empty)", just as it does for stderr.

Today the case reader in this file knows three kinds of pattern lines. A folder case reads its "log", "stderr" and "settings" files into item.Log, item.Stderr and item.SettingsPatterns using NonBlankLines. The record reader maps the block words "log", "stderr" and "settings" onto the TBlock enum and appends each body to the same vectors. GuideRecords accepts the same words in fenced blocks and escapes regex metacharacters in those blocks, so the markdown reader writes plain text that is searched for. None of the three readers has a way to express expectations about standard output.

The cleanest answer is to treat stdout exactly like stderr. It would be a fourth pattern list, carried by a new Stdout member of TE2ECase, and it would read as a "stdout" file in a folder and as a "stdout" block in records and guides. I could have folded stdout into the stderr patterns, or checked it through an expect block. Merging the two streams loses the distinction between them. An expect block demands exact bytes, and dry-run text holds paths and database names that need @DIR@ expansion and partial matching. Pattern lines already handle that, including "!", "=N" and "(empty)".

Every place that lists the block words has to change together. That means the TBlock enum, the word-to-block map, the Append switch, the guide's allowed-block set, and the guide's escaping branch. If I miss the escaping branch, a guide's stdout lines would be taken as raw regular expressions, and a dot or parenthesis in SQL would silently mean something else. "(empty)" must stay unescaped there, as it does for stderr. Outside this file, the struct needs its new Stdout member, and the header comments describing the folder files and block words need stdout added. The test runner needs to call CheckPatterns on the captured stdout. It probably reads this from a stdout.txt in the case's temporary directory. I need to confirm that the harness actually redirects the program's stdout there, or the check reads nothing.

One edge case is a case with no stdout file or block. Its Stdout list is empty, so it checks nothing, the same as stderr behaves today. That leaves existing cases unaffected. "(empty)" as the only line should assert that nothing was written, as with stderr, which depends on the checking code treating stdout the same way.

For tests, I want a dry-run case whose stdout block pins the new text. An unnamed statement should show "-- unnamed dataset N" with no row count, and a named one should still show "NAME: N rows". The pass header should not list columns that merely repeat a run parameter, such as a NAME_1 duplicate, and I can check that with a "!" pattern. A guide case should show that a stdout line containing regex characters matches literally. I also want one folder case with a stdout file, so the folder path is exercised too.